The end-to-end tests cannot yet cover two things. They cannot choose the folder an updater starts in, so a test cannot check what happens when a stray DLL sits in that folder and beside the program. They also only ask whether the game mutex exists, which cannot tell "someone holds it" apart from "it exists but nobody owns it". The tests need both, so they can confirm that the game stays busy while a message box is open and that the updater behaves correctly when started from a hostile folder.

Today `UpdaterProcess::Start` builds the quoted command line and passes a null current directory to `CreateProcessA`, so every updater runs in the driver's folder. The mutex check that `ExpectBox` uses is `MutexExists`, which opens the mutex by name and reports success. That is too weak for what `ExpectBox` wants to assert while a box is open. A mutex can exist only because some handle is still open on it, and the existence check would still pass even if nobody owns it. I want three answers: no mutex, a mutex nobody owns, or a mutex owned by another thread.

For the folder, I am adding a small `LaunchSettings` struct with `current_folder` and passing it as a defaulted last argument to `Start`. Existing callers then do not change. An empty folder maps to a null pointer, so the old behaviour stays exactly as it is. I am deliberately leaving the environment out of the struct. Under Wine, a child takes its locale and DLL overrides from the Unix environment the driver was started with, so those settings belong to the whole run and not to each launch.

For the probe, I open the mutex with SYNCHRONIZE and MUTEX_MODIFY_STATE and wait on it with a zero timeout. If the wait succeeds or returns WAIT_ABANDONED, the probe now owns the mutex. It must release it at once so the programs under test see no change. Only WAIT_TIMEOUT is reported as owned elsewhere. A failed open means the mutex is absent. The probe runs from the driver's own thread, and a mutex that thread already owned would be taken again, so the name should say "owned by another thread". `MutexStateName` gives readable text for failure messages.

`FullPath` is leaving this file and its header. The test file's new `Beside` helper still calls it, so I need to check that it is declared and defined wherever it ends up, or the build breaks. Tests should cover three things. The mutex should read as owned elsewhere while each box is open. An updater started in a folder holding the planted DLL should behave like one started normally. The new suites for the planted DLL and the other display language should stay out of the default filter, since they need their own environment.